When a map item is built from a palette button, it ignores the palette's "GM Only" checkbox. Every placement caller also has to remember to generate the item's note. Items placed on the map should carry the GM-only setting and get their note automatically. A hover preview must still leave the document's notes untouched.

Today HexBar::getNewBuilding builds a MapItem from the button's action command, the label, the colour choosers and the size and rotation spinners. It never reads the GM-only checkbox, and it makes no note, so whoever places the item has to call generateData. A caller that forgets leaves the item without a note, and every item comes out not GM-only. I want getNewBuilding to set GM-only from isGMOnly() and, by default, generate the note into the canvas's document. A preview flag will skip the note so hover previews stay side-effect free. Generating data can throw when the generator data cannot be read. I'll catch that, trace it, and still return the item, since the note is extra. If there is no document, I simply skip the note.

The existing palette test calls getNewBuilding for a preview and checks that the notes map size is unchanged. Without the flag it would now create notes, so it must pass preview=true. It should also assert that the item is GM-only after the checkbox was checked. Canvas callers that place items probably need a look, so that they pass preview for hovers and drop their own generateData calls.